In the current-account movement form, a "Tutar" or "Tahsil Edilen" box can be left showing more decimals than kuruş, for example "1000,12345". The movement actually books that amount rounded to the kuruş, so the screen does not match the record. Once the user leaves the box, it should show the amount that will be booked. Half a kuruş should round away from zero, and text with two decimals or fewer should stay as typed.

Today the money boxes keep whatever the user typed. Booking goes through the amount reading, which takes the value to the kuruş. The down-payment test already expects a half kuruş to round up ("10,125" books "10.1300") and a fourth decimal not to carry ("0,12499" books "0.1200"). What is on screen can therefore differ from what is saved, and nothing brings the text back in line once the box loses focus.

I want a shared helper in AmountInput that a form attaches to a QLineEdit. On editingFinished, if the text has more than two digits after the comma, it reads the money the way booking does and writes it back formatted with two decimals. Everything else is left untouched: no comma, two decimals or fewer ("400,5" stays "400,5"), and text that does not read as money. Unreadable text should still be refused at booking, in the wording that applies to that box. Reusing readMoney, rather than rounding the text separately, keeps what is shown and what is booked from drifting apart. Tcariislemform attaches it to tutarEdit and tahsilEdilenEdit. The cash and bank forms' tutarEdit probably need it too, and the down-payment box should show its rounded value.

The test is data-driven over both boxes. Cases: five decimals go down to "1000,12"; "999,995" carries to "1000,00"; "400,005" rounds to "400,01"; "400,5" is left alone. Each case checks the box text after leaving it, checks that posting raises no message, and checks that the newest carihareketler row holds that amount in borc or alacak.